When a comm event handler runs a nested event loop, such as a modal dialog, a second delivery request can reach the window thread. It then takes the same pending event mask again and the handlers run re-entrantly for events already being handled. Each hand-off should be dispatched exactly once.

Today TakeEventMask returns the mask whenever pending_ is set and no stop is requested. pending_ stays set until HandOffDone, so while the handlers run, any further Deliver that the nested loop processes takes the same mask and dispatches it again. Filtering by the generation passed with the queued call only drops requests from an earlier open. It does nothing about repeats within one hand-off. I'll add a taken_ flag next to pending_ under mutex_. TakeEventMask sets it and refuses while it is set, and HandOffDone clears it together with pending_.

With a once-only take under the lock, the generation argument is no longer needed. Deliver then carries nothing, and DeliverEvents asks the current thread. A late request from an older thread may take the current pending mask, and the current thread's own request then finds none, which is harmless. generation_ stays, so handlers can still notice a Close or reopen. Tests should cover several things: a nested loop with a second queued Deliver must not re-enter the handlers, a fresh hand-off must be takeable after HandOffDone, and a stop request must still make the take fail.